Lines of equal length, such as long lists of picture names, should be sorted by the same in-place byte-digit key sort that already handles ordinary line entries. Today that sort accepts only line tables that hold a start offset, a length and a key. A lighter record that carries just a key and a line number cannot use it, so the faster path for one-length input has nothing to call. The key sort should accept any record that exposes a 64-bit key, give the same ordering as before for existing tables, and start spreading at a size that suits tighter keys.

Right now `sortByKey` and its helpers `sortComparing`, `digitShiftOf` and `spread` are templated on the offset type and work on `std::span<LineEntry<Offset>>`. Each helper reads `.key` directly. The algorithm itself is an American flag sort. It finds the highest digit at which keys differ by OR-ing every key's XOR with the first key, moves each entry once into its bucket, and falls back to `std::sort` on the key below `SPREAD_FROM`. None of that depends on the entry having a start or a length. Only the member access ties it to `LineEntry`.

For lines that all share one length, the new sorter can build a key from the columns that vary and record each line by its number instead of its offset. That record is `NumberedLine`. Its key may tell the whole line apart, or at least the columns the key covers. I want `sortByKey` to order those records without copying them into `LineEntry` form, so I will template everything on `Entry` and read keys through a free `keyOf` function. `keyOf` needs an overload for `LineEntry<Offset>` and for `NumberedLine`, probably next to their declarations in the header, and I still have to check that it is visible where this file instantiates. I prefer a free function to a required `.key` member on every type, because a record can then store its key however it likes. A callable parameter is the other option, but it would widen every signature and the explicit instantiations for no gain. Besides the two `LineEntry` instantiations, I add one for `std::span<NumberedLine>`.

One small detail: `sortByKey` calls `digitShiftOf<Entry>(lines)` with a mutable span, while the helper takes `std::span<const Entry>`. Deduction does not see through that conversion, so the explicit template argument stays and now names the entry type.

I am also lowering `SPREAD_FROM` from `1 << 14` to `1 << 10`. A key built from the varying columns spends its range only on values that actually occur, so spreading is probably worth it on smaller runs than the old line keys were. This also changes when existing `LineEntry` tables switch from `std::sort` to spreading, but the resulting order by key is the same either way. Within equal keys, though, the order of the entries is not necessarily the same as before. When all keys are equal, `digitShiftOf` returns -1 and the run is left as it is. For `NumberedLine` that is correct only if equal keys mean equal keyed columns. Any tie beyond those columns must be resolved by the caller, which is the one-length sorter's business.

Tests should run `sortByKey` on `NumberedLine` spans just below and at 1024 entries, so both the comparison path and the spreading path are covered. They should include inputs where every key is equal, keys that differ only in the lowest bits, and keys that differ only in the top bits. Each case checks that the result is ordered by key and is a permutation of the input. The existing line-sort tests, which now go through the merged output writer, should keep passing for both offset widths.